Several source and test files, including the setup-event background-document test, do not match the project's formatting rules. Many lines run past the column limit, one include block is ordered differently from what the formatter produces, and some wrapped lists are laid out inconsistently. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. I want the files brought into line with the formatter so that a formatting check passes on them, with no change at all to behaviour or to what the tests check.

The test file that holds the `BackgroundDocumentTest` fixture has many lines longer than the column limit the rest of the code follows. Examples are the `kBackgroundCases` table entries, the class declaration that inherits from both `SetupEventHandlersTest` and `::testing::WithParamInterface<BackgroundCase>`, the `EnsureUniqueZOVAAttribute` call, the `ASSERT_TRUE` on `machineInstances`, and the `log.count` check for "is being activated". The if / else-if / else chain, with each branch written on one line, that turns stored paths into "Part/…" and "Other/…" is also too wide. None of this is a logic problem. It is the formatter disagreeing with the file as it stands.

The cause is that these files were probably written or edited without running the project's formatter, most likely its clang-format settings, so their layout has drifted from the configured column limit and include ordering. The same drift appears in the implementation files: `forEveryGivenSetup`, the `log` calls in it and in `ensureExtensibleMachineInstances`, the `ZOVASetupEventHandler` constructor, the `SetupEventSlot::make` pointer and `makeHandler`, the `attachChangeHandler` call, and a long `EXPECT_TRUE(...) << ...` in the heartbeat test. One header block also keeps `<vector>` in a group with `<exception>` above `rapidxml`, while the formatter wants the angle-bracket includes sorted together.

The plan is to run the formatter over every affected file and keep exactly what it produces, rather than wrapping lines by hand. Hand-wrapping would just drift again. Matching the tool's output means a later formatting check stays quiet. For the case table, the formatter puts each field of a wrapped aggregate on its own line: name, lambda, expected stored list, then the flag. Entries that fit on one line, such as "Destroying", stay on one line. That looks uneven, but it is what the tool does, and I accept it rather than forcing a style of my own.

Edge cases are about keeping meaning, not layout. The if / else-if / else chain gets split across lines without braces. Each branch is still a single statement, so the control flow is the same, and I will not add braces beyond what the formatter emits, to keep the change purely mechanical. Continuation lines on the stream `<<` after `EXPECT_TRUE` and on the `log` arguments have to stay inside the same expression, and they do. Moving `<vector>` below `rapidxml` only reorders standard and third-party includes, so no declaration should depend on the old order. That still deserves a build to confirm.

Nothing else should have to change. No identifiers, strings, expected values or test parameters are touched. The message text in the log calls, such as "Failed to get setup " and "Failed to track the machines of document", stays identical even where the line is split. Other files I have not looked at may have the same drift. They probably should get the same treatment in one pass, so the whole tree is formatted at once instead of piece by piece.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite, including every `BackgroundDocumentTest` instance from `kBackgroundCases` and the heartbeat outage test, builds and passes exactly as before. Running the formatter again over these files should produce no further changes, which shows the result is stable.